Glyph geometry for system fonts is kept only in memory. Every new run therefore reads, flattens and tessellates its glyph outlines again, and that work is slow. I want the built glyphs kept on disk so that later runs reuse them. A damaged cache file must never produce wrong glyphs.

Today, after the first build, wglUseFontOutlinesA keeps the geometry of the glyphs built last, keyed by face, deviation and format. Building the same font again for another context then only compiles its lists. ForgetGlyphOutlines drops that memory copy, and the next call starts over from the outlines. Nothing survives the process, so each launch pays the full tessellation cost again. I am adding a disk cache, declared in GlyphCache.h. After a fresh build the geometry goes to disk. When nothing is kept in memory, it is read back from there before anything is made anew. The header comment for ForgetGlyphOutlines has to say this now: it clears only the in-memory copy, and the next build may be served from disk.

Tests should point the cache at a temporary folder. They should check that a fresh build, a build kept in memory and a build loaded from disk give identical display lists and metrics. This must hold for CFF and TrueType faces, filled and outlined, flat and extruded. They should also corrupt a byte in each cache file and check that the damaged file is skipped and the glyphs are rebuilt correctly. A file should only be accepted if it is complete and belongs to its own key.